When the error prompt (PultFehlMeldung_Form) is hidden in some way other than its frame or Escape, for example by a plain hide(), the command waiting for the answer keeps waiting. Any way the prompt disappears without an answer should stop the waiting command.

Right now the form overrides closeEvent and reject. Each sets PultFehlMeldungTag to Abbruch while the tag is still -1. That covers the window frame and Escape, but a hide() call goes through neither. The tag stays -1 and the caller's wait never ends. Every way the dialog leaves the screen ends in a hide event, so I'll replace both overrides with a single hideEvent that does the same check. I'll skip spontaneous hide events, because those come from the window system, for instance when the window is minimised, and the dialog hasn't really been dismissed. Keeping the -1 check means a button that already stored an answer isn't overwritten. The QCloseEvent include becomes QHideEvent, and the header declarations change to match.

The same pattern shows up in Grundeinstellungen, Adr12_Abfrage and TauschForm, so I'll convert those the same way. Tests should cover Escape, the frame and a bare hide(), and check that each one stops the waiting command and changes nothing.